When a PDF export is killed partway, for example by a crash or a forced quit, its working folder stays on disk and nothing ever removes it, so these folders pile up across runs. The app should clear such leftovers when it starts. The clearing must not slow down or risk hanging start-up.

Today run_program sets up WindowHooks. Its video_ready hook only starts reading the workspace ahead through read_workspace_ahead, and nothing cleans up after export runs that ended abruptly. The cleanup itself, remove_left_export_folders_at_start from print/leftovers.hpp, is filesystem work of unknown size, so I don't want it on the start-up path. I'll run it on a std::jthread owned by run_program. The jthread joins when it goes out of scope, so shutdown waits for the thread instead of leaving it detached while folders are being deleted.

The timing matters. SDL's start-up may fork, for D-Bus. A child forked while another thread holds a lock can wait on that lock for good. So the thread can't start at the top of run_program; it starts inside video_ready, alongside the reading, once video is up. Thread creation can throw std::system_error. I'll catch that and move on, because the folders can simply wait for the next start. The return value is discarded on purpose. A test should check that leftover export folders are gone after a start, and that a failure to create the thread doesn't stop start-up.